The Falcon signer converts secret doubles to 64-bit integers in three places: the sampler's floor of its centre, the fixed-point scaling inside the exp(-x) approximation, and the final rounding of the signature vectors. On targets whose FPU converts only 32-bit integers, such as 32-bit ARM, these compile to runtime helper calls that branch on the value's sign and size, and the rounding goes through libm, which branches on the exponent. Signing should not branch on these secret values on any target, and the results must stay bit-for-bit the same as today's.

Today qel_falcon_floor truncates with a plain (int64_t)x cast and then subtracts one when x compares below that truncation. s_expm_p63 scales x and ccs by 2^63 and casts through int64_t to uint64_t before shifting left by one. s_sign_attempt rounds tx[u] and ty[u] with llrint. On a 64-bit FPU each of these is probably a single instruction. Where the hardware only converts 32-bit integers, though, the compiler emits a call to a double-to-long-long helper that branches on sign and magnitude, and llrint from libm branches on the exponent. Every value passing through these conversions depends on the secret key or on the sampler's state.

For rounding I plan to use the 1.5·2^52 shift. For |x| < 2^51, x + C falls in [2^52, 2^53), where every double is an integer. The addition therefore rounds x in the current rounding mode, which is to-nearest with ties to even, the same as llrint. The integer can be read from the low 52 bits of the sum's representation through memcpy, minus 2^51, and subtracting C again gives the rounded value back as a double. A helper, s_round_shifted, can return both, so qel_falcon_rint and qel_falcon_floor share it. Floor then becomes the rounded integer minus one when x < r. I keep that as a comparison, not a test of the sign of x − r, because x − r can be −0.0. The domain shrinks from the old |x| < 2^63 in the header to |x| < 2^51 − 1. The sampler's centre and the signature coefficients are far smaller than that, and the header comment has to say so and declare the two new functions.

s_expm_p63 needs values up to just below 2^63 converted, so the shift trick does not work there. Instead I truncate in two halves. hi is (uint32_t)(x·2^−32), and lo is (uint32_t)(x − hi·2^32). Both are non-negative and below 2^32, so the FPU converts them natively. hi·2^32 is exact, and so is the subtraction, because x and hi·2^32 are both multiples of x's last place. I'm not using libm's trunc or floor because they branch on the exponent just the same. For these inputs the function gives the same result as the old int64 cast, since x·2^63 stays below 2^63 for x < log 2 and for ccs in range. That still needs a look: ccs is presumably at most 1.

In s_sampler I can go further. The floor of the centre fits in an int, so I take s as an int and compute r = mu − (double)s. The int-to-double conversion is 32-bit and native, which avoids converting an int64 back to double through a helper.

There are some edge cases. The shift trick assumes the default rounding mode and assumes the compiler keeps (x + C) − C. Fast-math style flags would fold that away, so the build flags probably need checking. Negative zero has to floor to 0. Halves have to round to even in both directions. Values just below and above integers near 2^51 − 2 must still come out right. For truncation, the boundaries at 2^32, at 2^32 ± 0.5, and at large exact integers are where a wrong split would show.

The tests should compare qel_falcon_floor with std::floor and qel_falcon_rint with std::llrint over one shared set of values. That set covers signed zeros, halves, the neighbours of integers up to 2^51 − 2, and many random magnitudes from a fixed seed. qel_falcon_trunc_u64 should match the compiler's own cast for values up to 2^64. The existing KAT tests then confirm that signatures are unchanged.